The SSE2 block loop inside the tokenizer's ConsumeRun stores 16 bytes at a time while it looks for stop bytes. It is written inline, tied to that one function, so other run paths cannot share it without copying it. Move it behind a small reusable helper so it has one definition, with identical behaviour, and so that the wider run code stays inlined.

Today ConsumeRun holds the wide scan inline under __SSE2__. While WideScanning() holds and bound is at least 16 bytes away, it loads 16 bytes, stores them widened (lowered if Lower) at out, and then asks StopCandidates where the first possible stop lies. If there is no candidate it moves forward by 16. Otherwise it moves up to the candidate. It breaks if stops.byte confirms that byte as a stop. If the table says the byte is not a stop, the byte was already stored with its block, so it steps past it and goes on. The scalar loop then handles the tail and the real stop. I plan to move this loop, unchanged, into a helper templated on Lower that sits next to StoreWidened. It takes out by reference because it advances out, and it returns p.

The helper's contract is worth pinning down. On return, p sits either on a confirmed stop or fewer than 16 bytes before bound, and out stays in step with p. The helper can also return before that point once WideScanning() turns false, and the scalar loop finishes the run from there. A false candidate at the last position of a block must still keep p and out aligned. Because AppendValueRun now calls through this path, I mark it always_inline like AppendRun so the extra layer costs nothing. Tests should feed runs that are longer than 16 bytes and contain false candidates and real stops at block edges, in both lowered and plain modes, and compare the results against the scalar path.